Two problems with the dialogs. First, the add-lexicon dialog in the lexicon manager refuses a typed path to a file that does not exist and shows its own "File not found". The program has its own message for that case (词库…没有找到！), and the name is supposed to stay listed, so a user who types a path never gets to that behaviour. That dialog should also open in the program's lexicons folder the first time, and afterwards where the user last picked a file. Second, short message boxes come out narrower than their title bar, so the window manager clips the caption 文渡翻译环境.

Right now the UI interface's OpenFiles takes a title, a filter and a `several` flag. The Qt implementation calls QFileDialog::getOpenFileName or getOpenFileNames with an empty start directory. Those convenience calls accept only existing files, and they start wherever the file dialogs last were. So btAddLibClick in the lexicon manager never receives a nonexistent name, and OpenDict's own not-found message and the listing of the name are never reached from it. There is also no way to tell the dialog where to start.

I don't want to add more positional booleans to OpenFiles. I'll give it a small request struct with a default value. It carries whether a typed name may be one that doesn't exist, plus a first folder. Existing callers stay unchanged. The add-lexicon handler fills it in, with typedNameMayNotExist set and firstFolder set to the program folder plus "lexicons/". Each implementer has to take the new parameter: the Qt one and the scripted test double. Other implementations elsewhere in the project would probably need the same signature and still need a look. The double should record each request in a new openRequests vector, so tests can check what was asked for.

In TQtUi the convenience functions no longer fit, so I'll build a QFileDialog directly. AnyFile mode takes a typed name as it stands. The native desktop dialog would still insist on existing files, so in that case I'll have to use Qt's own dialog. Multiple selection has to keep working in that mode too: selecting several files in the list, or typing a quoted line like "a.qbs" "b.qbs". For "last folder", I'll keep a map in TQtUi keyed by the requested first folder, holding the folder of the last chosen file. The first visit goes to the requested folder, later visits to the remembered one, and dialogs with different first folders don't disturb each other. An empty first folder is a key like any other. When nothing is remembered under it, the start directory stays empty, so the dialog opens where the file dialogs last were, as it does today.

For the clipped caption: QMessageBox sizes itself to its text and buttons and allows the caption only a little extra. Hence 此库已在使用中！ produces a box too narrow for the title. I'll route ShowMessage and AskYesNo through one helper. It measures the window title in a bold font, since title bars usually draw the caption bold, and subtracts the layout margins. It then sets a minimum width on the box's qt_msgbox_label, which the box's own sizing respects. The space the title bar needs beside the caption, for the icon, buttons and margins, becomes a named constant in the header: kTitleBarReserve, 160 px. AskYesNo then loses QMessageBox::question and gains the always-on-top hint that ShowMessage already has. If the label isn't found under that object name, nothing happens, which is an acceptable fallback.

Tests should pin down that btAddLibClick sends a request with typedNameMayNotExist true and a firstFolder ending in "lexicons/", through openRequests. A nonexistent chosen path should lead to the not-found message with the name still listed. Calls that don't pass a request should record the default one.